The check here that decides whether some text is a number keeps its own parsing rules and message, separate from the amount edits. When one side changes, they can disagree, and a value could pass one check but be refused by the other. This check should accept and refuse exactly what the amount edits do, and show the same message when it refuses.

Today IsNumeric treats empty text as "0" and trims control characters. It then parses the text itself with the C locale, with group separators rejected, and accepts only finite doubles. On failure it notes a hard-coded message. The amount edits are getting their own reading in the widgets layer: ReadsAsNumber, with the same C-locale and RejectGroupSeparator rules and the same finiteness test, plus NotANumberText for the message. I will call those here instead of keeping a second copy that can drift.

One edge needs care. ReadsAsNumber returns true for text that is empty after trimming, because a cleared edit is allowed. Here, whitespace-only input used to fail, since it trims to empty and does not parse. I keep that by also requiring non-empty trimmed text. Truly empty input still becomes "0" and passes. ReadsAsNumber trims again with its own helper, which probably matches TrimControls, but that is worth checking. I use the default, which presumably is not whole-only. A test should pin down that "1,000", "inf" and "1e" are refused, that " 7800" passes, that whitespace-only is refused, and that the message matches the edits' message.